When a user switches stocks or days quickly in the replay player, a summary reply for the stock or day just left can still arrive. Today it wipes the current load's stores and summary and starts a download for the wrong stock and day. Separately, the quote header's volume ratio uses the previous-day volume from a master kept over from the prior stock. Late summaries should be ignored, and the ratio should stay blank until the current stock's own master arrives.

Right now OnSummaryReply clears the engine's stores and m_summary under m_cs on every summary reply. It then refills the summary and goes on to set the book date and start the day's download. The only guard it has is on SummaryHandled, which fires only when SHCODE equals m_strCode. So if A is chosen and then B quickly, A's summary still clears B's load and sets up a download for A. A reply for the right code but a day left behind (after a day reload) does the same. I'll read the surface's YMD first, before anything is touched. If the reply's code differs from m_strCode, or it carries a YMD that differs from the current one, I return early. A reply with no YMD is judged by its code alone. After that check SummaryHandled can be called unconditionally, and the later use of ymd reuses the value read at the top.

CopyHeaderQuote reads JNILVOL straight from m_pMaster. On a past day the master from the previous stock is kept around, so B gets A's previous volume. I'll read the volume only when the master's SHCODE equals m_strCode and leave it 0 otherwise. The header comment should say it is 0 while the master is not the current stock's.

Tests should cover three cases. A late summary for A, and one for B on another day, cause no HTTP request, no surface calls, and leave m_summary empty. B's own summary then requests B's day. For the ratio, it reads 0 after switching to B, still 0 after B's summary, and becomes B's volume once B's master reply arrives.